Card suits are passed around as loose lowercase strings such as "hearts". A misspelled or wrongly capitalised suit gets through unnoticed, and a code outside the deck has no clear "no suit" answer. Suits should be one checked type. Tests should compare against that type in every game, including both decks of Forty Thieves.

Today a dealt card's cardsuit and the table's activesuit hold suit words, and the tests check them against plain strings or against core::suitof. Any string compares, so "Hearts" against "hearts" can only fail at runtime, and nothing stops a bad word from being stored. I want a single suit type with a word for each member. Lookups should go both ways, from word to suit and from suit to word, and should return nothing for words that are not suits and for codes outside the deck. Asking for a suit by card code also needs to work in the window ordering and for the second deck's codes. I'm moving the tests over instead of keeping the string as the stored form with a helper beside it. That way the compiler catches mismatches.

In the Forty Thieves shuffle tests the cases still name suits as words. So I compare cardsuit against suitnamed(c.suit) rather than rewrite the table, and the permutation test uses suitofcode, which has to cover codes above 52 for the second deck. The Crazy 8s tests change the same way. A new test fixes the round trip for each suit. It also fixes the nullopt results for "", "Spades", "spade", "x" and for codes 0, -1 and 105. Other callers of suitof probably need a look too.